Applying a layout looks up each part and picture group by name, and every lookup first turns the layout's name into a juce::String just to search the maps. Lookups should work straight from the layout's own names, without building a string each time.

Right now partsByKey and groupsByName are std::map instances keyed by juce::String, and findPart takes a const juce::String&. That means every call from applyPlacements, and any other caller holding a plain name, probably has to build a temporary juce::String only to compare it. I will key both maps by std::string with the transparent comparator std::less<>. Then find() can take a std::string_view directly, and findPart can take one too. Keeping juce::String keys and converting at the call site would keep the allocation I want to remove. An unordered_map would need a custom transparent hash for the same kind of lookup, so an ordered map is simpler. The header needs <string> and <string_view>.

Every insertion into the two maps now has to store std::string, probably through toStdString(). Every caller of findPart and every direct lookup in groupsByName needs a look, so that each one passes a string_view or std::string and not a juce::String. A string_view carries no terminator, so nothing downstream should treat it as a C string. A test should pin down that findPart returns the same component as before for each known key, both with an index of zero or more and with a negative one. It should also check that an unknown key still returns nullptr.